Unreferenced still takes a StepFile and raw uint32 numbers and indices. Every other part of the exporter now works on IfcReader::Model with distinct instance-number and instance-index types, so callers have to convert back and forth. Mixing up a number and an index goes unnoticed. The function should accept the model and the typed identifiers directly, giving the same results as today.

Today Unreferenced walks file.Instances() and takes candidates and ignored indices as plain std::uint32_t vectors. A candidate number and an ignored position look the same to the compiler. InstanceAttributes and ExistingPropertySets are moving to the Model with InstanceNumber and InstanceIndex, so this header should do the same. It should include InstanceIds.h and Model.h in place of StepFile.h and cstdint. I'm keeping the signature shape instead of building a callback-based or set-returning API. Callers only swap types, and the result keeps candidate order without duplicates.

In the body, instance numbers are wider than 32 bits in the new types. So the open set holds uint64 values, and the reference scanner collects digits while the running number is below 2^59. It no longer drops anything over 0xFFFFFFFF. The loop uses model.InstanceCount(), model.Number and model.Arguments. The test needs to build the model from the file and state the same expectations in typed form. Those are: a reference inside a string doesn't count, an ignored relation doesn't count, a type's reference and the sets' references do, and an empty candidate list gives an empty result.